Several traffic log window tests repeat the same setup: build a log, build its window, size it to 800 by 300 and show it. They also write the same counted loop each time they need many rows. This hides what each test is checking and makes a new window test tedious to write. I want that setup and the repeated row-adding expressed once, so each test reads as its scenario: how many rows, which direction, what bytes, then what is expected. No test should change what it checks, and tests with their own setup keep it.

Right now followsUntilScrolledUp and rushesWhileRowsOutrunTheTable each open with the same four lines. They create a TrafficLog, create a TrafficLogWindow over it, resize it to 800 by 300 and show it. Then, in several places, they run a for loop that calls Add a fixed number of times with one direction and one payload: 500 received "hello" rows, 7 sent "AT" rows, and 500 more "hello" rows after scrolling up. The test near the end that fills a 64 KiB log does the same with 100 blocks of 2048 'x' bytes. None of this is wrong. It is just noise around the parts that matter, which are the scroll positions, the SyncNow calls and the comparisons.

For the loops I'll add a small free function, AddRows, next to Add. It takes the log, a count, a direction and the bytes, and calls Add that many times. The bytes parameter is a const QByteArray reference, like Add's. A string literal or a temporary such as QByteArray(2048, 'x') converts once at the call and is reused for every row, so the named block variable in the budget test can go. Single Add calls stay as they are where only one row is added.

For the setup I'll use a small struct holding the log and the window, where the constructor resizes and shows. I prefer this to a helper that returns a window, because the window holds onto a log that must outlive it. Keeping both in one object ties their lifetimes together. Member order matters here: log has to be declared before window so the window{log} initializer sees a constructed log. The constructor body runs after both exist, so resize and show are fine there. The tests then take auto& [log, window] as a structured binding over the struct. The rest of each test body stays untouched and keeps using log and window by those names. A test-class fixture with init and cleanup was also possible, but it would force every test onto the same setup. The budget test needs a sized log and no resize, so it keeps building its own log and window.

I need to be sure the bindings are references, so that adding rows through log reaches the same object the window watches. Declaring auto& rather than auto is what ensures that; auto would try to copy the window, which as a Qt widget cannot be copied, so it would not compile.

No test should change what it asserts. Each one should still check the same row counts, the "7 new rows below" text, the Following and Rushing states, and the dropped-rows check, with the same numbers of rows added in the same order. The segment sizing elsewhere that now reuses HugePage keeps its value, so the budget test's expectations should not move.